The printer port tests split one small area into two tiny tests: the legacy address-to-device mapping, and the named error when a device will not open. I want them as a single test, matching the consolidation going on in the other test files, with no check lost.

Right now one test checks that PrinterPort::DefaultDevice maps 0x378, 0x278 and 0x3BC to /dev/parport0, 1 and 2, and returns an empty string for 0x300. A second test builds a PrinterPort::Writer and expects Write to a missing device path to fail and fill in an error telling the user what to do. The two tests share no setup. I could give them a fixture, the way the serial line tests are getting one. But there is no pty-style resource to open or skip here, so a fixture would add structure for nothing.

I will instead fold the second body into the first and rename the test so it names both behaviours. The assertions stay as they are. The mapping checks are EXPECT_EQ, not ASSERT, so a wrong mapping still lets the missing-device check run. The error-message expectations after the Write call stay in place and keep pinning down that the message says what to do.